The per-key settings files in the program's config folder can be edited at any time by people and scripts. Today a save from the program can write over such an edit without noticing it. A save reads what it needs, builds new bytes, and replaces the file, so an edit that lands in between is lost. Hashed file names for very long keys can also collide with a file that holds another key, and then that file is overwritten. Saves should know what they expect to replace and never clobber an outside change or another key's file.

Right now SettingsFiles keeps the folder as a plain QString and owns the whole write path. That path is writeFileAtomically: a temporary file named after the target plus ".XXXXXX", every byte checked, a flush, then a rename. It also owns removeStaleTemporaries and a QFileSystemWatcher. The store's interface is data() and setData() with a Flush choice. setData takes no argument for what the caller believes the file holds. So between the caller's read and the final rename, a script's edit can slip in and be replaced without anyone knowing. The header says a write of identical bytes is skipped, but that says nothing about a file that changed meanwhile.

I want the interface itself to carry the expectation. read() returns a FileContent that is absent, present or refused, and write() takes an optional known FileContent and returns a Replaced. write() is nodiscard so no caller can ignore a changedMeanwhile outcome. The careful replacement belongs in one place, ConfigFolder. SettingsFiles holds a ConfigFolder, so the temporary-file helper, the stale-temporary cleanup and their includes leave this class. A folder() accessor lets tests drive replace() directly. One test should make the last look before the rename find a script's edit and see changedMeanwhile with the new bytes reported. The Flush enum goes away and every write flushes to disk. A non-flushed write buys little and adds a choice every caller gets wrong.

Hashed names are the second hole. A long key's file stores the key in its JSON, but today nothing checks it before writing. I add nameInFolder. For a hashed name it reads the candidate, and if the file names a different key it tries "-2", then the next number. It stops at 100 so a crowded folder cannot loop forever. m_saidTaken remembers which names were already reported, so the collision is logged once and not on every save. Readers get the content without the key field. A damaged file is passed on as it is, so the reader can keep it aside and not lose it.

The name length limit no longer depends on a temporary suffix. It has to stay at 248 bytes, because files already on disk carry names computed that way. defaultFolder now comes from ConfigFolder::programFolder and is empty when there is no home folder; callers should refuse to start then. LiveSettings, BannerSettings::save and the tests using Flush or data()/setData() all need updating. Tests should pin down four things. A by-hand file stays byte-for-byte until a real change. Unknown keys survive a save. Saving identical bytes keeps the same inode. A late external edit is merged underneath the program's own change.